When the processor temperature is missing or comes from an unexpected sensor, nothing tells us which hwmon devices and channels were found or which rule picked the reading. We need a debug log of what each search saw and what it chose. Without it, a user's bug report gives no way to tell why their temperature is wrong or absent.

Today findProcessorTemperatureInputs walks `<systemRoot>/sys/class/hwmon` and reads each entry's driver name. It collects channels only from coretemp, k10temp and zenpower devices. chosenChannels then tries the Choices in order: package, cores, Tdie, Tctl. The caller gets back only the driver, labels and inputs. Every other device, and the reason for the pick, is lost. I'll add an optional QStringList* seen, defaulting to null so existing callers and tests don't change. For each entry I'll append a line like "hwmon2 coretemp: Package id 0, Core 0", or just "hwmon0 it8728" when the device adds no channels. To get the labels, I note the size of the channel vector before addChannels and take only the new tail. Each Choice gets a rule text, and ProcessorTemperatureChannels gains a rule field that stays null when nothing matched.

ThermalZone::find gets the same kind of `seen` parameter. The hardware class will probably compare each report with the previous one and log only on a change, so this needs a look there too. A test should check the seen lines for a fixture tree: the driver-less "(no name)" entry, a non-processor device with no label suffix, and the rule text for the package versus the core fallback.